Loading a station's history from several readings files keeps two full copies of the readings. It is also unclear that the result is the same whatever order the files come in. The load should hold the readings only once. It should stay linear when files arrive in time order, as they nearly always do. It should still give the same sorted, de-duplicated history when they arrive out of order. Large archives make memory and speed matter.

Today LoadStationHistory collects every in-period reading into a separate raw vector of TFileReading. Only after that does it build history.Readings, so the peak memory holds two copies. I want to write readings straight into history.Readings. I will reserve space from the total file size at about 40 bytes a line, capped at 1 << 24 entries so that a huge file of something else asks for no huge block. I will also track whether the readings so far are in time order. While they are, a reading that matches the last one is a duplicate and is dropped at once, counted in report.Duplicates. I put the match in a SameReading helper: equal UtcMs, or within the same second with Mpsas within 0.005, because a readings file drops the milliseconds. The first reading that is earlier than the last one turns the flag off. From then on, readings are appended and the later sort and de-duplicate pass must run. The empty check moves from raw to history.Readings.

The test pins down order independence. Two files share a middle reading. Loaded as early-then-late and as late-then-early, both loads must give three readings, strictly increasing and identical. Both must report exactly one duplicate and give the same number of nights.